kwx and kwx-qt learn their subcommands through static self-registration spread across the cmd_*.cpp files. The full command list and its help order are therefore scattered, depend on static initialisation, and are easy to break. The commands of each executable, and their order in kwx --help, should be stated in one obvious place.

Today each subcommand file uses KWX_COMMAND to build a static RegisterCommand. That constructor puts the Command into a function-local vector, keeping it sorted by an `order` field, and commands() returns that vector to the dispatch loop and to printHelp. This works only if every translation unit gets linked in and its static initialisers run. The help order is a set of magic numbers split across files, and kwx and kwx-qt each keep their own hidden list. I would rather have a constexpr table in each main.cpp, in help order, so the `order` field goes away. The registry also goes, and this file keeps only findCommand, a linear strcmp lookup over a span that returns nullptr when nothing matches.

Both mains then call findCommand. kwx's table points relatorio and palette straight at runInQt. kwx-qt's table has empty summaries, since kwx supplies them. The header has to declare the run functions, with kwx-qt's in kwx::cli::qt. Every cmd_*.cpp has to drop its KWX_COMMAND and expose its function, which still needs checking. The file probably needs <cstring> and <span> in place of <algorithm>. Tests should pin down that lookups by name succeed, that unknown names return nullptr, and that the help order stays the same.